On high-density screens (device pixel ratio above 1), the trace pictures of the monitor and the defibrillator strip do not come out right. Curves, arcs, circles, erase rectangles and labels should land where the scale says, with the same line thickness and text size as on an ordinary screen. Erased gaps still need to be clean to whole device pixels. The monitor also has to stay cheap at fast heart rates and high simulation speeds, where it draws many beats per second, so the sweep frame rate should be lowered to reduce the idle cost.

Today `ImageCanvas::Punkt` maps a scale coordinate to a pixel position using `bild_.width()` and `bild_.height()`, which are the backing image's device pixels. The pens in `Toma`, `RitaBage` and `RitaCirkel` are widened by `linjeBredd_ * dpr_`. Arc and circle radii are measured against `bild_.width()`, and `RitaText` sets the font to `11 * dpr_` pixels. All of this assumes that the painter draws in raw device pixels.

The painter, though, scales to the image's density by itself. It works in logical pixels and multiplies by the ratio on the way to the backing store. So every device-pixel coordinate, width and font size is probably scaled a second time. At a ratio of 2 the geometry lands at twice the intended position, and lines and text come out far too large. I would rather go with the painter than fight it. `Punkt` should map into the logical size (`logisk_`), the radii should use `logisk_.width()`, and pens and the font should use plain `linjeBredd_` and 11. Turning off the painter's scaling and staying in device pixels is the other route. But the pen, font and arc code would then all carry ratio factors, which is exactly the kind of code that went wrong here.

`RitaRektangel` is the one place where device pixels really matter. It draws with antialiasing off so that an erased gap is clean to its edges, and a logical rectangle at a fractional ratio could cover half a device pixel. I keep the snapping but do it explicitly. I multiply the two `Punkt` corners by `dpr_`, floor the left and top, ceil the right and bottom, and divide back by `dpr_` into a `QRectF`. The old integer `QRect` subtracted 1 from right and bottom because of its inclusive convention. A `QRectF` with exact corners does not need that, and at a ratio of 1 the result should cover the same pixels as before. Non-finite inputs are still rejected by `Andlig` before any of this, and `Klamma` still bounds the coordinates to `kGrans`. That clamp now acts on logical values, which is probably fine but worth a look.

`PixelX` still exists. `Punkt` no longer calls it, but its other callers may still expect device pixels, so each of them needs checking against the new convention. Whoever constructs `logisk_` must keep it equal to the image size divided by the ratio. Anything reading the canvas back, such as the sweep blit, should also be checked for consistency.

On cost, the sweeps run every `kRamMs`, and I raise that from 25 to 40 ms. That still looks continuous but wakes up less often. I leave `kKortastSvepMs` at 40, so a batch that would be shorter than one frame still shows at once. In the face view, the depth bar is a styled child widget whose stylesheet is rebuilt on every refresh. It becomes a rectangle drawn in `paintEvent`, which avoids re-parsing a stylesheet each tick. I want a benchmark of one heartbeat on every trace picture at ratio 2, for sinus rhythm at rates 60 and 200 and VF at rate 200, and of the curve procedures alone into recorders, to show where the time goes.

A test should create an `ImageCanvas` at ratio 2 and check several things. A point at the scale's right and top edges should land at the image's logical edge. A line of `linjeBredd_` should cover about `linjeBredd_ * 2` device pixels. A rectangle with fractional corners should erase whole device pixels with no half-covered fringe. A circle's radius should match the logical width fraction. At ratio 1, the output should match what the canvas draws today.